The test code builds QString constants with the older QStringLiteral macro, while the project is moving to Qt 6's u"..."_s literal style. The tests and benchmarks should be brought in line with that style so the code stays uniform and concise, with no change in behaviour.

This test file wraps its string constants in QStringLiteral. One is the "/proc/self/maps" path read in libraryLoaded. Another is the "vellix-scan.so" name for the missing module in MissingModuleIsReportedAndTheEntryStays. Both give a compile-time QString. Qt 6's u"..."_s operator from Qt::StringLiterals does the same thing with less noise. The other test helpers and the benchmark are being converted too, so this file should follow and the suite reads one way throughout.

The operator needs its namespace in scope. I add a using-directive for Qt::StringLiterals next to the existing using namespace vellix, at file scope. The shared test header probably declares its own directive inside vellix::test, but I shouldn't depend on that reaching this file. libraryLoaded keeps taking const char* and comparing against QByteArray, so only its path literal changes. Nothing should behave differently. The existing tests passing unchanged is enough of a check, and no new test is needed.